When a main database file on disk is read together with its WAL or rollback journal, the current view maps the file copy-on-write. Every page the log replaces is still copied into private memory. For a large database whose log rewrites many pages, that private memory grows with the log and can exhaust RAM. Callers need a way to name a private folder so those replaced pages are held in file-backed storage there. Without one, today's behaviour should stay unchanged.

Right now `Read` walks the log's page versions and, for each page that must be taken from the log, does a `memcpy` into `current.data + at`. With a copy-on-write mapping, each such write dirties a private page, so resident memory grows with the number of pages the log replaces. `CurrentBytes` only carries a pointer and a mapped length, so `Read` has no way to ask the mapping to do anything smarter than a copy.

I'll give `CurrentBytes` an optional `CopyOnWriteView*`. `Read` tries `Place(at, source.first(pageSize))` first and falls back to `memcpy` when there is no view or `Place` refuses. The fallback matters because `Place` can decline for several reasons: no overlay, a misaligned offset or size when the SQLite page size is smaller than the system page, running past `reserved_`, or hitting the mapping cap. Growing the bytes inside `Read` is a poor fit, because the decision of where pages live belongs to the view. The copied path in `CopiedCurrent` keeps `view` null and behaves as before.

`ReadFileHistory` with a path gains an `overlayFolder` argument that defaults to empty, so existing callers are unaffected. It is passed to `CopyOnWriteView::Map`, and the lambda stores `mapping.get()` in the result. `Seal` still runs afterwards. Tests should cover two cases. First, with an overlay folder, the current bytes must match the no-overlay result for WAL and journal logs, including page sizes smaller than the system page, where the copy fallback has to run. Second, with an empty folder, the result must be identical to before.